When the core asks a window to focus a text or combo box, for example after refusing a bad group name, the box gets the focus but its old text is not selected, so typing appends to it. It should behave like Tab: select the whole text so typing replaces it.

Today both DialogView::renderForm and MainWindowView::renderForm look up the named control and call setFocus(Qt::OtherFocusReason) whenever focusedControl() is non-empty. This has two faults. An other-reason focus does not make a QLineEdit select its text. And it runs inside renderForm, before the bindings push model text into the widgets. So the text set in the same event, like "gamma" in the test, lands after the focus. It also fires on every render, not once per request. Switching to Qt::TabFocusReason is not enough by itself: a box selects its text on a focus-in event, and none arrives if the window is not active yet or the box already had the focus.

So I'll move this into one shared helper in this file. It sets the focus with TabFocusReason and then calls selectAll explicitly on the QLineEdit, or on the combo's lineEdit() for an editable combo. Each view's sync() compares form_.focusRequests() with the stored renderedFocusRequests_ before rendering. It applies the request only when the count has changed, and only after the bindings (and, in the main window, the menus) have synced, so the selection covers the fresh text. A repeated request for the control that already has the focus still counts, because the counter changes. A missing control is ignored. The test sets the text and the focus in one event, types "delta", and expects the text to be "delta". It also checks that the focus still moves on to List1.